When a serve call is cancelled, the listening address stays bound until the server's whole teardown finishes. A caller that cancels and then serves on the same address again can find it still in use. Cancelling should free the address right away, with connections already open still served until shutdown. This must work from the cancellation callback, which cannot wait for calls in flight. Separately, one client with many calls in flight should not be able to crowd out the others in the worker queue.

Today the Server header offers wait() and shutdown(), and the listener is only closed once the event loop has torn down. shutdown() waits for calls in flight, so it cannot run inside a cancellation callback. I want a separate, idempotent stop_listening() that any thread can call. It takes the listener out of epoll and closes it, so the address is free by the time it returns, and open connections keep being served. Since listen_fd is then touched from two threads, it needs a mutex. The loop's re-arm and end_accepting have to check that listen_fd is still open before calling epoll_ctl, and accept_ready probably needs the same check. In serve_until, the cancel callback must wait for a bind that is already under way. It must also reset before the server is destroyed, and that covers the thread-start failure path too.

The header comment also changes, because the worker pool now takes calls from connections in turns through a FairQueue keyed by connection. A call waits behind at most one queued call of each other connection. Tests should cover three things. First, rebinding the same address immediately after stop_listening() returns. Second, calling stop_listening() twice, and calling it before or after shutdown(). Third, a flood of calls from one connection not delaying a single call from another connection by more than one call per other connection.